The command-line flasher handles one board per invocation. It opens the port, runs program, verify or auto, closes the port and exits. On a production bench this means an operator has to restart the tool for every board, and the port is reopened every time. We want a station mode that the user starts as `station auto|program FILE`, with an optional `--record FILE`. It should keep each port open and program board after board until Ctrl-C, print PASS or FAIL for each board, and then report totals per port. Other commands must behave exactly as they do now.

Today PortSession::run does everything in one block. It emits the start event, sets portOwner and the notice callback, calls OpenLink, and returns a Refused outcome if the port did not open. Otherwise it starts an OperationRunner whose body checks interrupted_ and then calls runCommand(imagePath). runCommand switches on options_.command. After the run, run fills in a missing message from boxes_.lastText(), closes the port, works out the exit code and emits the result event. Because open, run and close are fused together and the command is read from options, nothing outside PortSession can keep a port open across several boards, or run a command other than the one the user typed. For a station, options_.command is Station, and each board needs Auto or Program.

The cleanest fix is to split run into public steps. open() does the ownership, notice, OpenLink and portOpen reset, and returns whether the port is open. runOnce(command, imagePath) wraps the runner, the interrupted_ check and the message fallback, and returns the OperationResult. close() closes the port and clears portOpen. runCommand then takes the command as a parameter instead of reading options_.command. After that, run is just open, runOnce(options_.command, …) and close, with the same events and exit codes as before. A station object can call open once, then runOnce with options.stationCommand for each board, and close at the end. I could have added a loop flag inside run, but that would put station policy (board detection, PASS/FAIL, records) inside PortSession. A separate Station driving the steps keeps that policy out of the session. I also expose exitCodeFor and a context() accessor so the station can read the IspContext.

There are some edge cases. In run, the result event must still be emitted on both the refused path and the success path, and complete() must still fire only when the exit code is ExitSuccess. The interrupted_ check now runs at the start of each runOnce. I need to confirm that this is right for a station: a Ctrl-C should end the loop rather than cancel every later board forever. The station code should probably stop looping once interrupted. runCommand's switch also needs a Station case in the no-op group, because the enum gains Station. commandName needs "station" as well.

Other places have to change too. The enum and CliOptions gain Station, stationCommand and recordFile. The parser accepts `station auto|program FILE` and `--record`. needsImage and checkImage treat Station like its inner command, so that station auto uses the start address. Main dispatches to a per-port station runner that shares one Console. Extracting a consoleMode helper avoids writing the mode logic twice.

Tests should check that a plain program, verify or auto run still emits start and result events with unchanged exit codes, including the refused-port path with ExitPortError. They should check that runOnce with an explicit command ignores options_.command, and that close leaves portOpen at zero. They should check that parsing `station auto f.hex` sets stationCommand to Auto and that a bad operand is rejected with the station usage message. Finally, they should check that station auto validates the image against the start address.